The hot-key dialog has two problems. "Paste directly" (1017) is tied only to the history hot key, so it gets greyed out when only the search hot key is on. Yet the same option also decides whether the search window's choice is pasted. The dialog also has no way to choose whether the clipboard's earlier contents come back after a paste. Users want 1017 enabled while either key is on, and they want a restore-clipboard option that is saved with the other paste options.

Right now HotKeySlotEnableRule puts IDC_PASTE_DIRECT in slot 0's rule, so only the history enable box switches it. OnInitDialog applies each slot's rule on its own inside the loop, and OnEnableClicked applies only the rule of the slot that owns the clicked id. I could add the search slot to that rule, but a per-slot rule can't say "enabled while either box is on." So I'll take 1017 out of slot 0's rule and add a separate rule: controller IDC_HOTKEY_ENABLE_HISTORY, a second controller IDC_HOTKEY_ENABLE_SEARCH, controlling IDC_PASTE_DIRECT. HotKeyEnableRules returns the slot rules followed by that one. Because a click on the search box now affects a control outside its own row, both the dialog's init and OnEnableClicked apply the full rule set, and the id parameter goes unused.

For the new option, IDC_PASTE_RESTORE gets a DoDataExchange check bound to pasteRestoreClipboard. It is copied to and from Settings and gets a tip after IDC_PASTE_ONLY. It is never switched by a rule, just like IDC_PASTE_ONLY. The tests should pin down that 1017 is enabled for history alone, for search alone, and for both, and disabled for the other keys. They should also check that slot 0's rule now covers only its key field, and that the tip count and order reflect the added tip.